When the grid is far denser than the pixels, many grid lines land on exactly the same pixels. The raster canvas still redraws every one of them, which wastes time. The same picture should come out faster. A line repeated after other painting must still be painted again.

Today RasterCanvas::line sends every thin pen (width at most one) to drawThinLine, whatever came before it. With a grid side of 0.05 on a few hundred pixels, thousands of consecutive lines map to identical end pixels. Each one walks the full Bresenham path for nothing. A consecutive duplicate, meaning the same ends, value and dotted flag, cannot change anything, so I remember the last thin line painted in an optional member and skip an exact repeat.

The remembered line is only valid if nothing has painted since. So every other painting path must forget it: wide lines, polyline, polygon, point, label, fillAll and finish. Clear and fillFrame probably route through fillAll, but I should check. Dotted and solid lines count as different lines. Tests should show that a line repeated after each kind of intervening paint is drawn again. They should also show that a dense grid matches the union of its lines drawn alone.